The document's edit counter is a public field, so any code can change it or reset it. The editor's recovery copy depends on that counter to notice changes and schedule a save. It should be readable from outside but changeable only by the document's own undo and redo machinery.

Right now TTAVIDoc exposes EditCount as a public uint64_t beside the undo slots. PushUndo, Undo and Redo each increment it. RecoveryHook::Tick compares it with seenEdits_ and passes the difference, capped at 1u << 20, to schedule_.Edited. RecoveryHook::Forget resyncs seenEdits_ from it. Because the field is writable by anyone, a stray assignment could make the hook miss edits or see a large jump. I am moving the count into a private editCount_ next to revision_ and exposing a const EditCount() accessor, following the pattern Revision() already uses. I am not adding a setter, because nothing outside the document should move the count.

Inside the document, the three increments become ++editCount_. In the hook, every read becomes a call, including the subtraction and the resync in Forget. Other readers of EditCount probably exist elsewhere, perhaps in tests, and still need a look. A test should check that PushUndo, Undo and Redo each advance EditCount() by one. It should also check that Undo and Redo at the ends of the history return 0 and leave the count unchanged, since they return before incrementing.